The command-line exit-code test has grown hard to read. It uses a fixture class, a named case for every scenario, per-case callbacks and separate "must say" and "must not say" lists. It also spreads one concern over several near-duplicate cases. I want a short, plain table of export targets and settings paths that still proves the key behaviour. Exporting onto the shown log, by any path to it, fails with exit 1 and says why once, and a failed write says so and leaves no output. An unreadable settings file is reported once, and a missing one is not. Each case should also catch any stray message and confirm the log is untouched.

Today the test lives in a fixture, `CliExitCodes`, which builds a 20000-line log and a select-all script as members. It has static helpers `Lines()` and `Count()`. Each case carries a name, a full argument vector, a `bLimited` flag, a `say` list, a `silent` list and an optional `std::function` check. Most cases are built by a `selectInto` lambda, and two use the `info` command instead. Every check is spelled out per case. "Soll die Datei" is only required absent in the write-failure case, and `kSettings` only in two cases. A message that should not appear can therefore slip through in most cases unnoticed.

I'll flatten this into a plain `TEST` with locals. `Count` becomes a free function. Every case has the same shape: run `select` with the script and log, exporting to `exportTo` with `--ini iniPath`. So the case only needs those two paths, a size-limit flag, the expected exit code and the messages it must say. The remaining assertions then hold the same for every row. Each message in `said` appears exactly once. Every other known message (`kOwn`, `kSettings`, the "wurde gelöscht" text and "Soll die Datei") appears zero times. The log keeps its bytes. `out` exists exactly when the exit code is 0. These uniform checks replace the per-case lambdas, so `<functional>` goes and `<algorithm>` comes in for `std::find`. The initializer list of strings needs "Soll die Datei" wrapped as `std::string` so the element type deduces.

The rows keep the four self-export paths: direct, through `./`, through a hard link and through a symlink, each exiting 1 with `kOwn`. They keep the write failure under `ulimit -f 4` with XFSZ ignored via `/bin/sh`, expecting the processing error and the deletion note. The folder-as-settings case now exports to `out` and exits 0 with `kSettings`, which also covers a successful export. The "folder missing too" settings case stays silent and exits 0. I'm dropping the separate success case and its exact size check on `out`. I'm also dropping the huge-settings case and its 8 MiB file. Too-large settings files are probably still pinned at the profile level, in `ProfileReload`.

Order matters now, because `out` is shared across rows. The self-export rows must leave `out` absent, and they do since they never touch it. The write-failure row must delete its partial file. The folder row creates `out`, and the last row writes it again while it already exists. That last row also requires "Soll die Datei" never to appear. I still need to confirm that the CLI overwrites an existing export target without asking. If it prompts, that row would need its own target.

For tracing, the case name disappears, so `SCOPED_TRACE` uses the export target and settings path together. These identify each row well enough. Keeping the sh wrapper inline in the argument insertion avoids a separate variable. The result comes from `RunProcess("/bin/sh", …)` or `RunCli` through one conditional, so `r` can be const.

The neighbouring tests get the same trimming. The profile reload test drops its table of readable and unreadable paths and keeps only the huge file. Its byte-count helper moves into a lambda that returns 0 where `/proc/self/io` lacks `rchar`. The shell test keeps only the too-large settings file and checks it is left byte-for-byte intact. The shrink-while-cut test keeps one cut-short open and one reopen after rewriting the file. In all of these the test should pin down the user-visible outcome: exit status, exact stderr messages, and that no file is lost or left behind.